The reasons the program gives when a file can't be opened, read or written are hard-coded English. Examples are "it does not exist" and "it is a folder, not a file". They finish a sentence such as 'The image file "a.bin" can not be written: …'. Translators can't reach these phrases, so a localised build shows a translated sentence that ends in English. They should be translatable like the rest of the interface, on every platform.

Right now systemReason maps errno values to fixed English clauses with QStringLiteral. The cases are ENOENT, EACCES/EPERM, ELOOP, ENOTDIR and ENAMETOOLONG. notRegularReason does the same for folders and other non-regular files. Unknown errors fall through to qt_error_string, which is left as it is. These are free functions, not QObject members, so they have no tr() of their own. I don't want to turn them into QObject members just to get it. A small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS(FileAccess) gives each translation unit a Text::tr under one shared "FileAccess" context. A comment beside it tells translators these are sentence-completing clauses.

The same struct has to go into the Windows counterpart and into the POSIX and Windows writer files, each with its own QCoreApplication include. Each file needs its own copy because the struct is file-local. There is one edge case. A namespace-scope QString constant built at static initialisation would be fixed before any translator loads, so that reason has to become a function. Strings with %1 keep using .arg() after tr(). A test should load a translator for the FileAccess context and check that a missing file's failure reason comes back translated. With no translator, the text should stay the same English as before.